A line in the settings store file whose key differs from a registered setting only by characters no one sees is quietly treated as an unknown key. Such characters include a NUL, a stray byte-order mark, a trailing space or a zero-width space. The setting stays at its default and nobody learns why. Once a module has registered its settings, the host should warn about each such key. The warning should give the line, the raw key, the invisible code points and the setting it would mean, with the value that setting keeps. A NUL at the start of the file must not be taken for UTF-16. The message for a refused value should also read sensibly when the default is an empty string.

Today the store keeps every line as written and only overwrites what the run changes. A key that names no registered item is simply carried along, so keys like "G/Double " or "G/\u200BText" never match "G/Double" or "G/Text". The reader then keeps the defaults, 0.001 and the empty string, without a word. The cause is that the match is exact on raw bytes. That is right for storage, but the user cannot see the difference when reading the file. Another case is a file that starts with two byte-order marks. Probably only the first is consumed as the file's mark, and the second stays glued to the first key.

I don't want to loosen the matching and silently apply such lines. The line is not the setting, and guessing would change which value wins. A warning is enough. It can only be worked out after the module has registered its items, because only then is it known what a stripped key would mean. So this is a separate query on the store, called after registration, rather than a message raised while parsing. The host calls it right after module startup and keepStoredChoices, and prints each entry to stderr as a warning. The test loop calls it after the add*Item calls and appends the results to the told messages.

For edge cases, a NUL as the very first byte must not trip any UTF-16 detection; the rest of the file still has to read normally, so G/Double takes 0.5. Each message should list the invisible code points in U+XXXX form. It should say "the empty value" where a string default is empty, and the refused-kind message needs the same wording, since an empty default there currently prints as nothing. The order of several warnings must be fixed. In the combined case it comes out as line 2, line 3, line 1, probably ordered by the raw key rather than by line.

The tests should pin down exact message texts and that the values read are the defaults. They should also pin down that nothing gets written back, since the expected written output in these cases is empty.